The after-log-in worker still runs on its own hand-managed thread: a condition-variable loop, a heap-shared state block, and a detach at quit when a step overruns the wait. It behaves differently from the updater, the prerequisites manager and the categories store, which are moving to the common task sequence. The refresh timer reads the real clock, so timing tests have to sleep. The worker should run the same way as those components. Log-in steps and periodic refreshes must keep their current behaviour and counters. Stopping from inside a step must not hang, and destruction must never leave work running against a freed object.

Today the first OnLogin starts a std::thread running Run, which holds a shared_ptr to State. Run waits on a condition variable until stopping is set, a log-in is pending, or nextRefresh arrives. A pending log-in clears the counter and runs each step through RunLogged, checking stopping between steps. It then bumps loginsHandled and pushes the refresh deadline out by one interval. Stop sets stopping and waits up to the given time for finished, then joins. If the wait runs out, or if it is called from the thread itself, it detaches. The thread keeps the shared state alive, so a detached thread can outlive the object. The destructor is just Stop(kStopWait).

I want this on the project's sequence, like the other workers, so the state moves back into plain members guarded by mutex_. OnLogin posts HandleLogins only when pendingLogins_ goes from zero to one. Any log-in that arrives while that task is queued is folded into the same run. HandleLogins resets the counter before running the steps, so a log-in during the steps queues a fresh run, which matches the old loop. For refreshes I post a delayed task, reading the time from the sequence's time source rather than steady_clock. That probably lets tests drive it with a controllable clock.

The awkward part is the refresh deadline that a log-in resets. I could try to cancel a posted task, but it is simpler to tag each refresh chain with a round number. HandleLogins increments round_ and starts a new chain. A Refresh whose round no longer matches returns without rescheduling, so the old chain dies out. round_ is touched only on the sequence, so it needs no lock. Enter and Leave bracket each step run or refresh with running_ under the mutex. Leave bumps the right counter and notifies left_. Enter refuses once stopping_ is set, so queued work after a stop does nothing.

Stop sets stopping_ and requests a stop on the sequence. If it is called from a task on the sequence, it returns at once, because a step cannot wait for itself. Otherwise it waits up to the given time for running_ to clear. On timeout it logs the same warning and returns without tearing anything down. On success it stops the sequence, which now only drains tasks that see the stop. The destructor cannot detach any more, because the tasks capture this. It sets stopping_ and stops the sequence, waiting for a running step however long that takes. That trade is deliberate: a late shutdown is better than a step touching freed members.

The header has to lose thread_, State, state_ and Run. It gains the members listed above plus the new private functions. Their declaration order must match the constructor's initialiser list for steps_, refresh_ and interval_. The .cpp still uses std::lock_guard, std::unique_lock and left_ but no longer includes <condition_variable> or <mutex>, so the header probably provides them. Whether kStopWait is still used anywhere needs a look.

A test should check several things. Two quick log-ins before the first run give one handled run, and a log-in during the steps gives a second. Refreshes come one interval after a handled log-in and are counted. A log-in resets the refresh schedule, so no stale refresh fires. Stop from inside a step returns without hanging. Stop with an overrunning step logs the warning and returns after the wait. OnLogin after Stop is ignored, and Started reflects the first log-in.